The quorvant command-line tool can list and filter certificate stores, inspect certificates and PKCS #12 files, hash files and edit the registry. It cannot pick a signing certificate or produce a signature. Users want two subcommands, `quorvant select` and `quorvant sign`, reachable from the main dispatcher and listed in the usage text, so signer selection and signing can be exercised from the command line.

Today `main` matches the first argument against a fixed chain of commands ("filter", "store", "cert" and the rest). Anything unmatched falls through to `Usage()`, which prints the synopsis and returns `kExitUsage`. So `select` and `sign` currently print usage and exit with that code. The header comment at the top of the file also lists the commands, and it should describe the new pair as well. The existing pattern keeps each command family in its own header, such as `pfx_command.h`, `reg_command.h` and `store_command.h`, each exposing an `XxxCommand(args)` function. I'll follow it: include a `sign_command.h` that declares `SelectCommand` and `SignCommand`, and add two dispatch checks before the fallback. This is better than growing this file with the parsing logic.

The usage text needs two new lines. One is `select [FILTER] [selection options]`. The other is `sign [--pkcs7] [--flags N] [selection options] TEXT|-`, where `-` probably means reading from stdin. The header and its implementation still have to be written and added to the build. Tests should pin three things. Both `select` and `sign` reach their handlers instead of returning `kExitUsage`. The usage output contains both new lines. Unknown commands still fall through to usage.